Several places in the code start helper threads, run the work on the calling thread, then join. Each repeats the same pattern, including catching a failed thread start so that fewer helpers run. Page provision should use one shared way of doing this, so the fallback behaves the same everywhere.

In provide_pages, I build a PageProvision and then start `more` helper threads. `more` is the smaller of page_provision_threads() and bytes / kStep, minus one. Each helper calls provision.run(). If a thread fails to start, std::system_error is caught and the caller does the rest. The caller then runs provision.run() itself and joins every helper. The moduli-and-phases code in another file has the same loop and the same catch, and it is moving to share_work from base/shared_work.h. So I use that here too, passing the total thread count, min(page_provision_threads(), bytes / kStep), and the lambda. The caller is then counted inside share_work and is no longer subtracted here.

This has a subtle point. The old unsigned subtraction would wrap if the minimum were 0. The early return when bytes < kProvidedBlock probably keeps bytes / kStep above zero, but I still need to check how share_work handles a count of 0 or 1. I expect the caller to run the work exactly once. The <system_error> include goes. The <thread> and <vector> includes may now be unused and need a look. A test should check that every page is provided both when some thread starts fail and with a count of 1.